When a project lacks one of its pictures, the exported HTML page still links to it, so readers get a broken image. Instead, a missing picture should be left out of the page, with a line saying it is missing, so the exported page stays clean and honest.

Right now righe_pagina_html lists pictures 1..numero_immagini_progetto by nome_immagine_pagina and links each one relatively, whether or not the picture exists. copia_immagini_pagina already passes over a picture that does not exist, so the page ends up pointing at a file that was never copied beside it. The page should decide per picture. If the project has it, it keeps the relative link. If not, it leaves the image out and writes a short Italian line naming it as missing. I am checking against the project's picture (file_immagine_progetto) rather than against the copied file beside the page. That way the page's lines depend only on the project and not on the order of copying.

The header comments of both functions need to agree: the page names a missing picture instead of just showing it missing. Text that goes into that line should probably pass through testo_html. A test should use a project with some pictures present and one absent. It should check that the absent one gets no link and gets the missing line, that the present ones keep their links, and that skipping index entries is unaffected.